Saved grid column widths are stored in the settings file under the column's position, so a width follows the slot, not the column. If a column is moved, added or dropped, widths land on the wrong column. Each width should stay with its own column.

Today each grid's widths are written to its numbered section of the program ini, under keys that are the column's index: section "7" key "0" for the rooms grid in MainForm, and likewise for the other grids. Any change in column order or count shifts every stored width onto a neighbour. Keying each entry by the column's FieldName ties the width to the data it shows. That also fits the read-back path, where the next form restores by column, better than indexes plus some mapping. I keep the numbered sections as they are.

Old ini files hold only index keys. Those widths will probably be lost once unless I migrate them, which needs a look. A column with an empty FieldName would clash with others, so I have to check how the grids define theirs. The tests on every form that stores widths must ask for the FieldName key. Here that is the width of 150 set in DBGrid7 and saved when the grid is clicked.